The Windows comparison test for profile files has its own copy of an ASCII upper-casing helper, and it converts values to numbers through IniTextToInt. The shared string utilities now offer one upper-casing helper and one 32-bit integer parser with a profile rule. The test should use these so it checks the same number reading the product code does.

Today ExpectSameAnswers asks each section and key in both its own case and in upper case. It gets the upper-case form from a local AsciiUpper(std::string) that maps a–z to A–Z. It then checks IniTextToInt(value, MissingNumber) against GetPrivateProfileIntW. TMinIniFile::ReadWriteInteger is moving to ParseInt32 with TNumberRule::Profile, and StrUtils now exports an AsciiUpper that takes a string_view. If the test keeps calling the old function, it checks a path the product no longer uses. The local AsciiUpper would also probably clash with the exported one.

So I drop the local helper and rely on the shared AsciiUpper, probably reached through StrUtils.h; I still need to confirm how this test includes it. The number check becomes ParseInt32(Value.value_or(""), TNumberRule::Profile).value_or(MissingNumber). This keeps the same fallback: a missing or unparsable value gives MissingNumber, which GetPrivateProfileIntW should match. The test should still pin down both letter cases, absent keys, and agreement with Windows on every value, now through the shared parser.